When the recording input is lost partway through a recording (for example, the microphone is unplugged), the user should learn why the recording stopped. In icon mode the main window is hidden, so a critical message box is the wrong way to tell them. The reason should appear as the tray icon's balloon instead. The one exception is when a minimised window is standing in because there is no notification area. In that case the usual error box should still appear.

Today FormMain::setUpRecording builds MainRecordingView with a single callback. That callback shows a critical message box titled "Error", and every message the recording view reports goes through it. The session is gaining a separate path for a stop caused by a lost input. I want that path to route differently: if state_.IconMode is on, iconModeController_ exists, and the controller is not standing in with a minimised window, the text goes to ShowTrayBalloon with the "Quillotap" title. Otherwise it falls back to the same error box.

I keep showError as it is and give the view a second callback, showStopReason. I don't redirect all errors to the balloon, because a start failure happens while the user is interacting and should stay a box. I capture showError inside the new lambda so the fallback is exactly the existing behaviour. The null check on iconModeController_ covers setup order. The test already pins the non-icon case: after unplugging, one Critical "Error" message appears, containing the reason and the output path. An icon-mode test probably belongs alongside it.